Bound faders and knobs need to show, in their value bubble, the text and unit of a value they are about to set. Today the only way to get a parameter's value text is to format its current index, so getting that text means moving the parameter first. That posts changes just to display something. Controls need the text for any index, read from the parameter's law, without changing or notifying the parameter.

Right now Cparam::format only writes the text of the index the parameter holds. Cfxpar::parse already gets around this. Under typeLock it copies kind, minIndex, maxIndex, low, high, formatString, optionTexts and unit into a parentless Cparam, and parses there so nothing is notified. I'll move that copy into a protected copyLawTo and use it in both places. Then I'll add a virtual formatAt that builds the same kind of parentless law, calls setIndex(target) on it and formats it. When target already equals getIndex(), it formats directly. A text parameter always returns its own text, since no index selects its text. Cfxpar overrides formatAt so it holds typeLock, just as format does, which keeps a concurrent retype from tearing the copy. displayValueText can then forward to a new displayValueTextAt helper.

The tests should pin down three things. For each table case, formatAt at an index the parameter doesn't hold gives the expected text, and getIndex() stays unchanged afterwards. A text parameter returns its text whatever index is passed. The concurrent-retype test should also call formatAt and count any non-positive length as a fault.